The two-hand sample song built by Hands() lists its notes in an order that no longer matches NoteRecord's member layout. Pitches, start times and the small integer field end up in the wrong slots. Both parts should carry the intended pitches (72/74/76 and 48/50/52) at beats 0, 1 and 2.

Hands() fills a local array of six NoteRecord values with brace initializers and copies them into noteStore. Parts 0 and 1 each point at three of them. The initializers put the pitch first, then a float start time, then a small integer (1, 2, 3), then the velocity 80. NoteRecord probably now orders its members as start time, the small integer, pitch, then velocity. Aggregate initialization is positional, and although an int converts to a float member without complaint, a float such as 0.0f going into an integer member is a narrowing conversion that braces reject, so the old literals would probably fail to compile rather than scramble the fields. Pitch 72 would land in the start time and 0.0f would land in the small integer field.

I am keeping the same values and only reordering each initializer to the new layout. That keeps the song's meaning unchanged. Other places that brace-initialize NoteRecord positionally probably need the same reordering, so I will search for them. Designated initializers would guard against this in future, but that depends on the language standard the project uses. A test should check that part 0's notes have pitches 72, 74 and 76 at times 0, 1 and 2. It should also check that part 1 has 48, 50 and 52 at the same times, all with velocity 80.